The rule for which cell a square's cell (r, c) comes from under a half turn, main reflection or anti reflection is written out twice: once in the square-image tables and once, with a mirror step added, in the twin-image tables. The two copies could drift apart without anyone noticing. The rule should live in one place that both tables share, and neither table's contents should change.

Right now BuildSquareImages and BuildTwinImages each keep their own ints tr and tc. Each sets them by the same three conditionals on turn: kHalfTurn gives (4 - r, 4 - c), kMainReflection gives (c, r), and kAntiReflection gives (4 - c, 4 - r). The twin builder then flips tc to 4 - tc when the square is mirrored. I want one constexpr helper in the square-images header, next to the ImageTurn enum, that returns the source row and column as a small struct. The twin file already includes that header, so it can call the helper and keep only its mirror step on top. Because both builders run at compile time, the helper has to be constexpr.

I prefer a named struct over a std::pair because it makes the row and column fields explicit at both call sites. kNoTurn and any other value fall through to the identity, exactly as they do now. The order of the mirror matters: it must flip the column after the turn is applied, not before. The image tests should still pass with no changes to the tables. The strongest check is that CellFrom for every exchange, mirror state and turn is byte-for-byte the same as before.